Named events and mutexes are placed in whatever existing namespace folder they find under the run directory's objects/ folder, even when that folder is a link or another user created it first. They should be refused with ERROR_ACCESS_DENIED, so no user can redirect or pre-create another session's namespace.

Today MakeSharedDir tries mkdir with 01777 and, on EEXIST, accepts the folder whenever stat says it is a directory. stat follows links, so a session-<id> entry that is a symlink to some other directory passes. Any existing directory also passes whoever owns it. NamedObjectPath then builds the object path inside it, and every failure to make a folder is reported as ERROR_PATH_NOT_FOUND. I'll switch to lstat, require S_ISDIR, and require the owner to be paths::SystemUid() or geteuid(). I'll also split the errors: RunDir creation failing stays ERROR_PATH_NOT_FOUND, while a refused shared folder returns ERROR_ACCESS_DENIED. When we create the folder ourselves, I'll also create its ".lock" with O_NOFOLLOW and fchmod it to 0644. That way the lock file probably starts out owned by the folder's creator rather than by whichever user flocks first.

The header comment needs to state these folder rules. It should also point to a way for a service to see who created an object, since a same-named object made first by another user in a shared namespace is still accepted. Whether that accessor exists still needs a look.

The test plants a symlink as objects/session-9 pointing elsewhere and switches the session provider to 9. It then checks that both a bare name and a Local\ name fail with ERROR_ACCESS_DENIED and that the target stays empty.